Many test fixtures each make and remove their own scratch folder with mkdtemp and remove_all, and each does it slightly differently. The settings test should use one shared scratch-folder helper, so that creation and cleanup behave the same in every suite and do not drift apart.

Right now SettingsTest::SetUp builds a "tfsettings.XXXXXX" pattern under the temp directory, calls mkdtemp with an ASSERT_NE check, and stores the result in folder_. TearDown then calls fs::remove_all with an ignored error_code. The activation, trace, registry and host configuration fixtures have near copies of this, and there are also separate TempDir and TempFolder classes in other support code. I want them all on one test_support::TempFolder from tests/support/temp_folder.h. In the header, folder_ becomes a const reference bound to temp_folder_.path(). The member is declared after temp_folder_, so the reference is valid by the time SetUp runs and every use of folder_ keeps compiling unchanged.

In the source file I remove the mkdtemp block from SetUp and the remove_all from TearDown, because the member's destructor now does the cleanup. SetUp still creates folder_/"trace" and sets both environment variables, and TearDown still unsets them and closes module_. The folder now exists before SetUp, so a failed creation no longer shows up as an ASSERT there. I need to check how the helper reports that failure. I also reorder the includes alphabetically. A test should confirm that WriteFile and the registry and trace paths still land inside a fresh folder for each test.